When the test suite runs the program under the leak sanitizer, it hides every leak that passes through libdbus by writing a blanket suppression file into a temporary directory. That hides the whole library, so a real leak whose stack runs through dbus goes unreported too, and the rule lives in test code rather than next to the project's other sanitizer settings. The wanted outcome: leaks from system libraries are suppressed precisely, by the function that allocated them, using the project's shared suppression list.

Right now initTestCase writes a file named system-leaks.txt into files_, containing the single rule leak:libdbus-1.so, and start() appends suppressions=<that path> and print_suppressions=0 to whatever LSAN_OPTIONS the environment already holds. That rule matches any frame in libdbus, which is far too broad. The reason a library-level rule was needed at all is probably stack quality. The sanitizer's fast unwinder follows frame pointers, and system libraries built without them produce truncated stacks that show little more than the library itself. A suppression naming a specific function would fail to match on such a stack.

My plan is to drop the generated file and the suppressions_ member entirely, and to set fast_unwind_on_malloc=0 in ASAN_OPTIONS for the child process, appended after a colon if the variable already has a value. The slower unwinder then walks through frame-pointer-less code, so tools/lsan.supp can name the allocating function. I prefer that over keeping a test-written list, because one list shared by every sanitized run is easier to maintain. The build or CI setup probably has to point LSAN_OPTIONS at tools/lsan.supp, which start() now passes through untouched. I still need to check that, and that the file actually holds a dbus entry narrow enough to match.

Edge cases: the existing ASAN_OPTIONS value has to be preserved, and the full unwind makes each allocation more expensive, so sanitized runs may slow down. The check that matters is a sanitized test run that ends with exit code 0, with no leak reports from dbus, while a deliberately leaked allocation in the program itself still fails the run.